When CheckTextFileFormat cannot convert a text file, it fails silently. Either the temporary copy cannot be written or the final rename fails, and the function just returns false. Users need a clear error message naming the file and saying it was left unchanged, in both German and English.

CheckTextFileFormat writes a converted copy to a temporary path. If the output stream ends up bad, it removes the temporary file, ignoring any error, and returns false. It then renames the temporary file onto the target. If the rename sets the error_code, it removes the temporary file and returns false. In both cases the original file is untouched, but the user is never told. I don't yet know whether callers report a false return; that needs a look. Reporting at the two failure sites is simpler, because only there do we know the conversion was attempted and abandoned.

I'll call ShowMessage with German and English text and MessageIcon::Error, using the same wording in both places and naming fileName. The cleanup removals come first, so the message describes the final state, and the return value stays false. I should check that callers don't already show their own message, which would duplicate it. A test should make the rename fail, for example with a read-only target directory. It should confirm false is returned, exactly one error message appears, the original content is unchanged, and no temporary file is left behind.